Every window of the desktop application gets the same shell operations, and the program's own commands are open to any local page, even one in a window whose label matches none of the application's five window kinds. So a compose window could remove an account, and any page made to run foreign script can do whatever the whole application can. Each kind of window should be allowed only what its own screens actually call. A window of no known kind should get nothing, and commands the web application never calls should be granted to no page.

Today `AccessList::application()` fills one flat `allowed_` vector with shell operations built as "plugin:<plug-in>|<command>". The old test counted 129 of them, covering whole plug-ins such as menu, tray, image, path and most of window. `window_patterns_` is a bare list of five globs: "main", "settings", "account", "compose-*" and "reader-*". An admitted label gets the whole list. The program's own commands skip the label entirely: the old test expects "accounts" to pass from a window labelled "about", and to fail only when the page is not local. Permissions are therefore set per application, when they should be set per screen.

I want to give each label pattern a role and each role its own set of grants. The roles are mailbox, reader, compose, settings and account. A `WindowRole` enum, with `window_patterns_` holding pattern and role pairs, makes this explicit. `role_of` returns the role, and `window_admitted` becomes a thin wrapper over it. In place of the flat vector, a `std::map<WindowRole, std::set<std::string, std::less<>>>` holds shell operations and own commands together in one set, so `check` asks a single question: does this label have a role, and does that role's set contain the command? A remote page is still refused everything. I considered keeping one shared base list with small per-role extras. But a grant then quietly spreads to every window, and that is exactly the problem. A set per role, written out in full, reads as a table I can check against the screens.

Building the tables means going through what each screen really calls. Settings removes and updates accounts and toggles autostart. The account window adds accounts and reads provider presets. Compose sends messages, reads dropped files, forwards attachments and opens URLs through the opener plug-in. Reader looks up the conversation for a target. Mailbox runs search, notifications, the updater check and restart. Every role except mailbox may close its own window. Shell operations nobody calls are granted nowhere: window hide, dialog open, process exit, clipboard reads and create_webview. The same goes for own commands the web application never invokes, such as the AI commands, `hydrate_message`, `message_attachments` and `reconcile_realtime_sync`.

Edge cases I need to cover: labels that are near misses ("Main", "settingsx", "reader", "main " with a trailing space) must get nothing, own commands included. "compose-" with an empty suffix still counts as compose. I also have to keep the opener scope working and pin down that web, mail and telephone links are accepted while file and ftp links are not. I should check whether "tel:" is already in `opener_scope_` and add it if it isn't.

The helper `add` changes shape to insert plain names into a set instead of prefixing a plug-in. The header loses `allowed_commands()` and `window_patterns()` as accessors and gains `grants(role)`. Anything else that read those old accessors, probably whatever emits the capability or ACL manifest, still needs a look and an update.

The tests should check a command-by-role matrix over all five roles, with every other role explicitly refused, and confirm that a non-local page is refused with the exact "Command X not allowed by ACL" text. A separate test should cross-check the grants against `command_table()`: every own command granted to any role must be registered, so a typo in the table fails the build rather than silently denying a screen. The count of distinct own commands granted should be 43, which is the fifty registered minus the seven the back end keeps to itself.